One comment above MostBitsForOneThread runs well past the line width the rest of the file keeps. It covers when H.264 and MPEG-4 part 2 decoding does better on one thread. The long lines should be rewrapped to the usual width, with the wording and the code left as they are, so the file reads consistently and passes the formatter.

The comment above MostBitsForOneThread records measurements. At light bit rates one decoder thread saves time, processor time and memory on H.264 and on MPEG-4 part 2 up to 0.65 bits a pixel. From 0.1 on, H.264 needs its frame threads, and decoders that were not measured keep theirs. One of its lines overflows the width the surrounding lines keep, probably because a sentence was added without reflowing. The fix is to rewrap those sentences into three lines of normal width. Every word, number and percentage stays the same, and the switch on the codec id is untouched.

This is formatting only, so no test needs changing for it. The test files reflowed at the same time, such as the streamed EXPECT_EQ messages and the case table, are the same kind of cleanup. The loosened row bound in the source-adding test is a separate behavioural adjustment. That test should be looked at on its own terms, not as part of this rewrap.